The spawn call in StartSandboxProbe is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. It should match the formatter's output, and the probe's behaviour must not change.

Today StartSandboxProbe starts the probe with g_spawn_async. It passes G_SPAWN_DO_NOT_REAP_CHILD and sends stdout and stderr to /dev/null. It stores the pid in probe.pid and wraps any GError in a GErrorPtr. If the spawn fails, it sets probe.answer to false. The only problem is layout. The call breaks straight after the opening parenthesis and indents the arguments as a block. The formatter instead breaks after the `=` and aligns the arguments under the open parenthesis, with the flag expression wrapped inside GSpawnFlags. I am touching this file while other work goes on, so I am bringing the call in line rather than leaving it to show up in a later change.

I change only whitespace and line breaks. The arguments, their order, the flags and the comment about reaping through waitpid all stay exactly as they are. No test can tell the difference. Checking it means confirming that the build still passes and that the formatter leaves the file unchanged.